Opening a large class archive is slow, and the window cannot be built until the archive has been read and its rows prepared. Building the rows, search keys and alphabetical order should be fast and able to run away from the window thread.

Today setRecords builds each PupilRow with makeRow and then calls rankNames. That member function makes one Italian QCollator, takes a sort key for every name and sorts an index order, all on the model itself. ClassRegister::open and read go through the register's store on the GUI thread, so nothing can start until the whole archive is in. The collation keys are the costly part. I want a static prepare that turns records into rows as plain data, with no model state, so it can run on any thread. setRows then swaps them in and keeps the existing announce-or-reset behaviour. setRecords stays as a thin wrapper, so its callers need no change.

Inside prepare I split large inputs, above 2000 records, into two halves and do the second half on a std::async thread. Each half gets its own collator, because I would rather not share one across threads. The halves are sorted separately and then merged, and ties keep insertion order. searchKey gets a fast path for plain ASCII names. Tests should check the order, the tie stability and the search keys on both sides of the threshold, including names with double spaces or edge spaces.